The fuzzing helper that imports a text can only test plain text with line breaks folded. It also insists that every failed import places its error at a line and column from 1. The importer can now keep plain text's line breaks, and it refuses bytes that are not text (and damaged UTF-16) as a whole, with no place. The fuzz checks need to cover that option and accept such whole refusals.

Today flitFuzzImport builds a CDocumentImporter with its defaults and imports the text. When there is no document, it checks for an error with line and column both at least 1, then walks the bytes to confirm that the place lies inside the text. The importer now has a setting that keeps every line break of plain text, and it can reject input outright: bytes that are not a document, or broken UTF-16. Those rejections report line 0 and column 0. The current check would flag that as a failure, and the byte walk would be meaningless for them, and for UTF-16 text, whose places count characters and not bytes.

I'll add a trailing keepLineBreaks parameter defaulting to false, so existing callers keep today's behaviour, and pass it to setKeepLineBreaks. The check will allow either a real place or exactly 0 and 0. It returns before the walk when the line is 0 or the text starts with a UTF-16 byte-order mark. The header comment must describe both additions. Fuzz targets that want to test kept breaks probably need to pass true.